Rendering a Mandelbrot image from scratch computes every line on one thread, one after another, so large renders leave the other processors idle and take far longer than they need to. Lines should be computed in parallel across all available processors while the picture is still written top to bottom in order. Rendering from a saved data file should work as it does today.

Today the Render loop calls engine.SetLine(l) on every row. It then either loads counts from the data file or calls engine.Calculation(), and reads the row from engine.GetBuf(). When nothing is loaded, that calculation is serial. The project already has a LinePool that hands lines back strictly in order. It keeps a bounded number of rows in flight, RowsPerWorker per worker. So rather than hand-rolling threads in this loop, I create a pool only when counts is null and Start it with engine.GetArea(). Each row then comes from pool->Next(). The data-file path keeps SetLine, LoadData and GetBuf. The pool is held in a unique_ptr so it is torn down at every exit from Render; on the early "Data file too short" return no pool exists.

One edge case matters: thread creation can throw std::system_error. The LinePool constructor should catch that and carry on with fewer workers or with none. With no workers, Start must still size the rows, Next computes the line itself, and Ready reports true. Tests should check that output is byte-identical to the single-thread render, including with zero workers.